The main window can connect to a Tarvo sensor and read its configuration and extra data, and nothing more. The write-configuration, write-extra-data, calibration, start/stop-diagnostics, zero-correction and NSX-correction commands are either missing or do nothing. The diagnostics page never polls measurements, and switching tabs does not start or stop anything. Temperature-bound and calibration fields accept values without checking them. Users need to configure, calibrate and diagnose a sensor from this window as before. Polling should run only while the diagnostics page is shown. Field values should be checked when the user leaves a field.

Today the main window class declares only connection handling, port listing, the two read commands, help and about as public actions. A few page helpers are private: SelectSensorTypeByItemindex, ComboBoxCurrentOutputRangeChange, ClearDiagIndicators, OnConfigRead, OnSensorDataRead and StopDiagnostics. The write, calibration, diagnostics and correction actions are probably built, but their triggered signals are not connected to anything. TimerDiagPoll already has its 2000 ms interval, but its timeout has no handler. The temperature-bound spin boxes and the calibration lead field are plain QSpinBox, so nothing checks them against the device's limits.

I'll declare the missing command handlers as public members and connect them in CreateActions: ActionWriteConfigExecute, ActionWriteDopDataExecute, ActionCalibrExecute, StartStopDiagnostics, and Perform/Clear for both the zero and the NSX corrections. I'll also make the page rules public so tests can drive them directly without clicking through widgets. That covers the sensor-type and output-range rules, IsConfigChanged, a snapshot of the config page values, the field exit checks, and the diagnostics start/stop/tick. The snapshot type only needs a forward declaration here. The private side groups into config reading and writing (including recovering from or following a baud-rate change), the calibration steps, and the diagnostics replies.

Polling has to follow the visible page. QTabWidget only reports currentChanged after the switch, and it has no "about to leave" signal. I could subclass the tab widget for that, but it is simpler to remember the last shown page in a member and, on each change, call a leaving handler for the old page and then an entering handler for the new one. The handler also returns early when the reported page equals the remembered one. Leaving diagnostics stops the timer and clears the indicators. Entering any other page while in PSPolling stops diagnostics. Entering the config or calibration page runs that page's show logic. StartDiagnostics switches to the diagnostics tab before it sets PSPolling, so the entering handler never stops a poll that is just starting. The timer tick requests data only while the state is PSPolling, so a tick that is already queued after a stop does nothing.

For the field checks I'll install an event filter on EditSensorNumber and the three limited spin boxes, and check each field when it loses focus. A line edit's editingFinished is not emitted when its validator rejects the text, so the check would be skipped exactly when it matters. The spin boxes become a TLimitSpinBox type so they can carry their bounds. The sensor-number validator should also let a minus sign through, so the exit check can reject a negative number with a message instead of silently blocking the key.

The NSX correction opens a modal dialog, and exec() would block a test. I'll keep an injectable std::function runner that defaults to exec() and that a test can replace to fill in the temperature and return a result. The diagnostics page also needs handles on the R_U and R_line labels and their unit labels, because the displayed names and units depend on the sensor. The NSX dialog's temperature field should accept three decimals and a range of ±9999.

Tests should check that leaving the diagnostics tab stops TimerDiagPoll and clears the indicators, and that a tick outside PSPolling sends no query. They should check that StartStopDiagnostics toggles between PSPolling and PSPausePolling, and that a scripted NSX dialog either leads to a correction query or is cancelled cleanly. Finally, they should check that losing focus on an out-of-range bound or on a negative sensor number triggers the check.